The caps mapping builds the MJPG and dvsd four-character codes with its own unqualified helper instead of the platform's shared four-character-code helper. I want one source of these codes, so the JPEG and DV video kinds and their subtype GUIDs always match the rest of the format code.

Today `VideoKindsOf` calls an unqualified `MakeFourCC` for the `image/jpeg` and `video/x-dv` branches. The resulting values go into the `VideoKind` entries, and for DV the `systemstream` flag picks between the interleaved and plain kinds. The header that defines `MEDIASUBTYPE_MJPG` and `MEDIASUBTYPE_dvsd` derives those GUIDs the same way through `GuidFromFourCC`. So the caps mapping depends on a helper that lives apart from the format layer. I'll point both places at `platform::makeFourCC`, and have the header include `platform/format/FourCC.h` so the name resolves in constant-expression context for the `constexpr` GUIDs.

The risk is byte order. The shared helper must pack the characters exactly as the old one did, or the subtype GUIDs and the fourcc field shift silently. I still need to check that, and whether anything else still uses the old name. A test should pin the fourcc value and subtype for JPEG caps and for DV caps, with `systemstream` both true and false.